Adding a large folder, by drop, the command line or the open dialog, still ties up the main window for the whole search. The window repaints and its timers run, but it ignores clicks and keys, so Cancel cannot stop the search. At program end, a search stuck listing a hung network folder holds the exit indefinitely. I want a folder search to run fully in the background. The window should stay responsive, Cancel should be usable while files are still being found, and closing should stop the search. Paths added meanwhile must still reach the queue in the order they came.

At present, AddPath sends each folder to SearchFolderAside. That function starts a std::thread running SearchFolder and passes findings back through a mutex and condition variable. The GUI thread meanwhile sits in a loop that waits up to 5 ms for findings, enqueues them, and calls LetWindowGoOn. LetWindowGoOn runs QCoreApplication::processEvents with ExcludeUserInputEvents every 10 ms or so. The result is a nested event loop with user input shut out, so the window never really goes free. Because the loop can re-enter AddPaths, FAddingDepth and FPathsWaiting exist only to keep a drop made during a search behind the current one. When the search ends, the TJoin guard joins the thread, so nothing can cut the search short.

The root cause is that the GUI thread waits on the search at all. I want the search owned by an object that lives beside the window. It would run the listing on its own thread and report back by signals: Found carries a batch of TSearchFinding, and Ended carries an exception_ptr. With that in place, AddPath only calls Start and returns, and the window goes back to its normal event loop. I could keep the polling loop and simply allow user input, but then every action handler could run in the middle of AddPaths. That is the re-entrancy the depth counter already half-guards against, and it would get much worse. Signals delivered to the window's thread turn each batch into an ordinary event, which removes both LetWindowGoOn and FAddingDepth.

Ordering becomes a small state machine. AddPaths does nothing once FClosed is set. Otherwise it appends to FPathsWaiting, and if no search is running it calls AddWaitingPaths. That function takes paths from the front until one of them starts a search, and updates the file counts only if nothing is searching. SearchEnded shows any error through RunGuarded, so the paths after a failed folder are still added, and then resumes AddWaitingPaths. SearchFound keeps the message formatting that exists today: an unreadable folder gives the sfoldernotread warning plus a line with its path, and a file goes through SearcherFileFound, all inside one TMessageList batch.

Stopping needs help from the search itself. SearchFolder gains an optional std::atomic<bool> stop flag. The traversal checks it before each directory entry, between the sorted files it reports, and in the frame loop. After a stop it suppresses the unreadable report, so the search ends at its next entry and does not finish the folder. StopAdding stops the searcher and drops the waiting paths. closeEvent calls it, and Cancel should call it as well. ActionCancelUpdate has to enable Cancel while Searching() is true, and the Cancel handler itself still needs a look.

Teardown also changes. The window creates the searcher in FormCreate and resets it first in the destructor, so that its thread is joined before the worker is destroyed. TSorvikProgram::Finish stops the searcher before it writes the settings. It then gives the searcher and the worker a single shared deadline of ExitWait, through WaitUntil and the remaining milliseconds for WaitFor. If either is still running after that, the process ends anyway, just as a stuck worker already forces today.

Tests should cover several things. A path dropped during a search must reach the queue after that search's files and before anything dropped later. A stop must halt the search at the next entry, with no further files and no false unreadable warning. A search that throws must report the error and still go on to the next waiting path. Cancel must be enabled while a search runs with the worker idle. Closing during a long search must not hang. I would also check whether a batch already queued before Stop can still be delivered and enqueue files after Cancel.